When the window waits for a drive, for example a rename or delete, or the saves that must finish before a close, its input stays held until the job ends or reaches its drive's deadline. Against a slow or hung drive the window ignores clicks and keys for that long. A wait started by the result of another wait gets a full wait of its own, and jobs on different drives are waited for one after another. Input should be held only for a brief moment, shared by nested and side-by-side waits. A slower result should still reach the caller when it ends.

Today DriveWork::wait runs a QEventLoop that excludes user input. It sets itself as the job state's waiter and stays in the loop until the job has ended, been marked late or been withdrawn. The only bound is the job's own deadline. A job that already has a waiter is not waited for at all. The caller gets true only if the job ended and was not withdrawn. So a stuck drive freezes input for a whole deadline. A wait nested inside the result of another wait starts its own full wait. askBeforeClosing polls in a separate loop, checking undecided() for up to ten deadlines.

I want a single short moment during which input is held. Past it the caller goes on without the answer, and done() or late() still fire later through the normal path. Cutting each job's deadline down instead would be wrong, because the drive's deadline means something else: it is when lateness gets reported. So I keep the deadline and bound only the wait. A static hold records how many waits are nested and when the moment ends. Only the outermost wait sets that end, so a nested wait uses what is left and input is never held longer than the first moment. If the moment has already expired, the wait returns at once and the loop is skipped.

I also add an overload that takes a list, so jobs running side by side share one moment. The loop quits on a precise single-shot timer and on any watched job's end. It keeps looping while any job is pending and the timer is still active. I set the waiter only on states that have none, and afterwards I clear only the ones that still point to my loop, so an outer wait keeps its own claim. The result is true only when every job ended without being withdrawn. An empty list gives true, and a null job gives false as before. For startup, before any window exists, a separate helper that processes events until an answer comes replaces the old blocking await.

Callers have to follow. askBeforeClosing now collects the jobs that are not yet late and calls wait on them. The test file switches from await to askAtStart. The header documents the moment and the new ask form, and other users of await probably need a look. Tests should pin down three things. A job slower than the moment makes wait return false around that time, and its done() still runs later. Several slow jobs waited together take one moment, not one each. A wait nested inside a result does not go past the first moment.